Startup spends time before the first paint that it shouldn't. Today the app runs a separate warm-up thread while the splash shows so that Qt's image-format plug-ins and its line-drawing thread pool are ready in time. That only hides the cost. The program should avoid the work entirely. No image file should be read for a menu image, the program icon or a toolbar overflow arrow until that image is actually drawn.

Right now the CPelmApp constructor starts qtWarmUp_, a thread that calls QImageReader::supportedImageFormats() and draws a wide line on a QImage. This happens because the first standard icon a menu bar asks for loads every image-format plug-in, and the first long line starts Qt's worker pool. The destructor joins that thread. The plug-in load is set off by icons being built eagerly. CommandImage renders its SVG when called, ProgramIcon renders zt580.svg before QIcon::fromTheme even decides whether to use it, and every menu bar and toolbar asks the style for its overflow arrow. That arrow is an image file, and its button shows only when the bar overflows. I'd rather defer all of these behind LazyIcon than keep warming up on a side thread. Deferring removes the work from the startup path, and the thread and the includes it needed can go.

In CDrawMenu I override standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Everything else forwards to QProxyStyle unchanged. The lazy closure can't keep the raw option pointer, so I copy the QStyleOption into a std::optional. A plain copy is enough because only the direction matters. The closure holds baseStyle() and the widget as QPointers, so if either dies first it returns an empty icon or passes a null widget. The header gets the matching declaration.

A test should check three things. Building a menu bar doesn't load image plug-ins. The overflow arrow still renders with the right direction. Other standard icons are unaffected.